When a frame brings more new glyphs than the drawn-on-demand band has free room for, the band can end up packed or grown over and over within one frame, and each time the whole texture is uploaded again. The band's size is also set by a fixed byte cap and a grow-ahead guess based on how full it looks. It should instead handle all of a frame's new glyphs at once. It should grow only to what the glyphs in use plus the new ones need, with some room to spare, and pack at most once. The caller also needs a way to find which glyph covers a given texel.

Today `GlyphBand` places one glyph at a time. `spotFor` walks a single shelf kept in `shelfX_`, `shelfY_` and `shelfHeight_`, and `evict(keep)` packs the band again, tallest first, keeping only what `keep` names. `filled()` reports the share of rows the shelves take, which the caller probably uses for its grow-ahead rule. When a burst of glyphs arrives, the caller has to interleave placing, evicting and growing by hand. It has no way to know how many rows the result will take, so it can repack, find the band still too small, grow and repack again. Every repack marks the whole band changed.

I want one entry point that takes the whole batch and the in-use predicate. First it tries the free room, tallest first, because that costs nothing. If everything fits, nothing is evicted or uploaded beyond the placed rows. Only what is left over triggers the expensive path: work out how many rows the kept glyphs and the leftovers take when packed from the first row, grow once if that exceeds `rows_`, then call `evict` once and place the leftovers. Glyphs already placed in step one must survive the repack, so the keep predicate is "asked for in this batch, or in use." Growth adds half of the need again (`kSparePercent`), so the next few frames' new glyphs fit without another repack. `grow` already stops at the band's limit and reports false when it cannot grow, so I still repack in that case and let whatever does not fit become lost.

The row estimate is only correct if it replays exactly what `evict` and the later placements do. I will pull the shelf step out of `spotFor` into a static `nextSpot` over a small `Shelf` struct. `spotFor`, the estimate (`rowsToPack`, run with effectively unbounded rows) and therefore `evict` will all share it. Ordering matters too. `evict` stable-sorts kept glyphs tallest first and then the leftovers go in, already tallest first, so `rowsToPack` sorts both the same way. I will also factor the comparison into `taller` so the orders cannot drift apart. A glyph wider than the band gets no spot and does not move the shelf in either path, which keeps them consistent.

The result has to say what happened. The evicted keys let the caller turn entries back into placeholders. Lost keys are those in use or asked for that got no room, either dropped by `evict` or refused afterwards. Two flags say whether the band grew and whether it was repacked. With this in place `filled()` has no purpose and goes. The caller's fixed byte cap and 0.75 grow-ahead threshold get replaced by a texture-side limit taken from the renderer.

For the texel lookup, `placed_` is always in placement order: by shelf top row ascending, and left to right within a shelf. That holds after `reset`, `place` and `evict`, since `reset` clears it and `place` and `evict` add to it in that order. So three binary searches find the last shelf starting at or above `y`, that shelf's first glyph, and the last glyph starting at or left of `x`, followed by a bounds check that includes the right and bottom edges. A point below a short glyph, past the row just under it, returns nothing.

Tests should be parameterised over bands holding some glyphs, some of them in use, with a batch asked for. The cases to cover are: fits in free room with no grow and no repack, and every held key still present; needs a repack without growth; needs growth; and overflows the limit, producing lost keys. Across all cases, each held key must be either placed or evicted, never both. Each asked key must be placed exactly when it is not lost. The band must stay within `maxRows`, the texels must stay intact, and after a repack the changed rows must run from the top of the band to its height.